When a batch holds thousands of logs, each in its own folder, the program first asks the system a couple of questions about every file before the first job can start. This leaves a long idle wait at the beginning of a large parallel run. The first jobs should start promptly, and the rest of the lookups should be spread over the workers.

Today, when jobs exceed one, main calls touchedByEach over the whole file list. That splits the list into shares across helper threads, with no more threads than roughly one per 256 files. It returns every job's touched keys, and only then is OrderedJobs built and started. The cost is all paid up front. Because OrderedJobs already runs on worker threads, I would rather give it a callback, touched(i), and let the workers ask for the keys in runs of jobs a little ahead of the jobs themselves. A thread_local TouchedPaths inside the lambda keeps each worker's folder cache apart, so no locking is needed around it.

With a single job, touched stays empty and the ordering should need no keys at all. OrderedJobs itself has to change. It takes a std::function, tracks keys that have been asked for but are not yet merged into the order, and must not let a job start before its keys and those of every earlier job are known. I also pass int(files.size()) explicitly. While in that code I compute the copy's key in the same folder lookup as the log's, instead of a second lookup. Tests should pin down that results come out in the same order as a sequential run, that jobs sharing a file or link never overlap, and that a batch of one job does the same.